The wrapper sources don't follow one consistent formatting style. Trailing comments after code use a single space. Short one-statement functions and declarations are wrapped onto several lines even when they would fit on one line. The code should be reformatted to a single style so that diffs stay clean and reviews focus on behaviour.

Right now this header, like its sibling headers and sources, puts one space before trailing comments, including the one on the Display constructor and the closing namespace comment. Several declarations are also wrapped even though they would fit a wider line limit, for example eventAddDeviceLost with its Error parameter defaulting to Error::defaultRecord(). The problem is not behavioural. The project simply has no enforced layout, so every hand-edit drifts.

I'm applying one formatter configuration across the whole wrapper rather than hand-fixing this file. It puts two spaces before trailing comments and allows a longer column limit. In the source files it collapses single-statement bodies onto one line, and in a header it splits template declarations after the template line. This header only gets the comment spacing and the unwrapped eventAddDeviceLost declaration, and no signature or default changes. There is nothing to test beyond the build still compiling. A check that the formatter leaves the tree unchanged would probably keep it that way.